When a record is opened, reservations whose holding process has died are voided. A reservation held by a process on another station should never be voided this way, because only that station can tell whether its own process is gone. A number reserved elsewhere must stay reserved after any other station opens the shared record, on both database backends, or two stations sharing a record could void each other's live work.

On open, the record sweeps rows in the reserved state and decides whether their holder is still alive from the stored boot_id, pid and start_ticks. The existing test in this suite covers the case on one machine: a killed holder's number is voided after the next open and never handed out again. What it does not consider is the station column. A row from another machine carries that machine's boot id, which will probably never match the local one, so a check based on boot id alone would read "different boot" as "process gone" and void someone else's live reservation. Checking pid and start ticks against the local process table is just as meaningless for a foreign pid. So the liveness test should apply only to rows whose station is this one, and rows from any other station are left alone. I prefer this to trying harder to judge a foreign process, because this station has no way to see it at all.

The test needs a row that no real process of ours owns. I write it directly through a separate named connection from the parsed location: station 'elsewhere', boot 'its-boot', pid 1. Then I drop that connection and open the record again. Summarize should then report one serial with no void entries and exactly one reservation. Running it on both backends catches any SQL difference in the sweep's filtering.